The app's generated artwork covers only the main view background and the calendar button. The screens now being built need more than that. The tab bar needs icons for Cities, Alarms, Sound, Events and About. The time picker needs a frame in front of its wheels, with darker edges, a clear middle window, shading at the top and bottom and a trim line. Without these images the tab bar has no icons to show and the picker looks flat and unfinished. The new artwork should be produced the same way as the existing images, at the sizes the screens expect.

Today the artwork file draws each image with a small function that takes a QPainter. Every function is listed in allArtwork() with a file name and a pixel size. So far there are two entries: MainView.png at 320 by 460 and calendarBtn.png at 34 by 32. The new UI pieces, the tab bar controller and the picker, will ask for images that no entry produces yet. The missing piece is simply more entries with their drawing functions.

Tab bar images usually act as masks, and the helper now gaining a tinted() function shows the plan: paint a colour over a pixmap with SourceAtop. Because of that, I'll draw each tab icon as white shapes on a transparent 30 by 30 canvas. The alpha channel is what counts, and the tint or selection colour can be applied later. This means any dark detail inside an icon disappears once it is tinted. The pin's centre dot in tabCities is drawn in dark gray on top of the white pin, so after a SourceAtop tint it becomes the tint colour too. If the hole has to show in a tinted icon, I would need to cut it out of the path instead. That still needs a look against how the tab bar uses the icon. For now I'll keep it simple and accept the filled look.

The outlined icons share one stroke style: white, 2.2 wide, round caps and joins, no brush. I'll put that in a small glyph() helper so the four icons that use it stay consistent. The icons are kept apart by shape. Cities is a map pin. Alarms is a filled bell with a clapper and a top knob. Sound is a speaker polygon with two arcs. Events is a calendar page with a filled header, two ring lines and a 2 by 3 grid of squares. About is a circled "i". All coordinates stay inside 30 by 30, with the strokes kept a little away from the edges so round caps are not clipped.

The picker frame, pickerRound, is 320 by 216. A separate wheel view will probably sit behind it, so the middle has to stay transparent. I'll build a path of the whole rect, subtract a rounded window at (40, 10, 240, 196), and fill what remains with a dark blue-gray vertical gradient. This is better than painting a solid frame and then clearing the middle, because subtracting paths gives clean anti-aliased corners. Inside the window I'll add translucent black gradients 60 pixels tall at the top and bottom, so the wheels look curved. Last comes a gold 2-pixel stroke around the window. Drawing the stroke after the shading keeps it crisp on top.

Beyond this file, the tab bar and picker code must load these images by the exact names registered here: tabCities.png, tabAlarms.png, tabSound.png, tabEvents.png, tabAbout.png and pickerRound.png. Whatever writes the artwork out will pick up the new entries through allArtwork(), so nothing else should need registering. Button::draw is also moving to tinted() for its highlight darkening, which suits masks like these.

A test should check that allArtwork() contains each new name with the expected size. It should render each entry into an image of that size and confirm the image is not empty. For the icons, the alpha should be zero at the corners and the pixels that are painted should be white. For pickerRound, the centre pixel should be fully transparent and an edge pixel such as (0, 0) should be opaque.